The flash info, erase and unsecure commands each wrap their flash detection in the same inline try/catch that turns a FlashError into a CliError. That is three copies of one rule about how detection failures reach the user. The next command that needs the flash will have to copy it again, and any copy that drifts will change how one command reports the same failure. Detection failures should be turned into tool errors in one place, with the same message for every command that uses it.

Today `info_command`, `erase_command` and `unsecure_command` each build their `Flash` through an immediately invoked lambda. The lambda calls `detect_flash(s, options)`, catches `FlashError` and rethrows it as `CliError(e.what())`. `detect_flash` already opens its own try block right after the device lookup. The translation belongs there, next to the code that talks to the programmer. No caller has a different policy: all three pass the message through unchanged.

So I will make `detect_flash` the single owner of that rule and give it a comment saying that the programmer's errors become the tool's. Each call site then becomes a plain `Flash f = detect_flash(s, options);`. I still need to check that `detect_flash`'s own catch covers every `FlashError` the detection can raise, and that it keeps `e.what()` as the message. If it doesn't, the wrapper's behaviour has to move into that catch before the wrappers go. I am not changing `with_flash`, which wraps the erase and program steps separately. Its translation covers a different phase, and folding it into detection would blur which step failed. Nor should a `UsageError` thrown before detection in `erase_command` be caught anywhere new.

Tests should pin down that an unknown or undetectable flash still exits as a CLI error with the same text from info, erase and unsecure alike. An existing test such as `UnknownFlashIsRefused` probably covers part of this already. The refusal paths in `unsecure_command`, such as "has no flash module to secure", must be unaffected.